After a custom division (top students dealt, then the automatic adjustment) the new division is already saved. If the summary or the adjustment fails afterwards, the command still exits as though nothing changed. It should instead report that the division was kept but the later steps did not finish, with a distinct exit status.

Today cmdDivideCustom calls printDivisionSummary(env, true) once TopStudentsNext reports the division done. It then returns either 0 or runAdjustment(env), depending on --no-adjust. By that point the division is committed. A failing adjustment, or an OperationError thrown from the summary or the adjustment, produces status 1 or escapes, and callers read status 1 as "nothing changed". That is wrong here, because the store now holds the new division. Status 1 stays for refusals that happen before the commit. I want a separate code, 3, for "committed, but what followed failed".

I'll put the step after the division into one helper in the header, afterDivision(env, withTopStudents, adjust), so the other divide commands can probably reuse it. It prints the summary, runs the adjustment unless adjust is false, and returns 0 when both complete. An OperationError is shown through env.prompt.message under appTitle(). Any failure then writes a fixed message saying the new division is saved but the later steps did not finish. That message goes to env.err, and the helper returns 3. Keeping the text in an inline function lets tests compare it exactly. The .cpp needs store/errors.h for OperationError. A test should make the adjustment fail after a committed custom division. It should check for status 3, the kept message on stderr, and that the new division is still stored. It should also check that --no-adjust still returns 0.